Two races in the async library have no stress coverage. First, a coroutine waiting on a stream's iterator can be destroyed on its executor's thread while another thread yields an element to that stream. The element must not be lost: it should go back to the stream, and a later reader should see it and then the end. Second, an awaited task can suspend while it is still running inline, and another thread can resume and finish it at once. Its awaiter must then be continued exactly once, whichever side gets there second. Both need threaded tests.

This stress file already races cancellation against finish on streams, and handlers against cancel, using a `std::barrier` and a second thread. Two newer paths are not exercised under real concurrency. One is a waiting stream consumer being destroyed. The other is a task that runs inline on the awaiting thread yet completes on a different thread. The deterministic tests elsewhere, such as the single-threaded consumer-withdrawal test, check the sequencing. They cannot show what happens when the handoff and the destruction truly overlap.

For the stream case I want a fresh `ManualExecutor` each round, made current with `InTask`. The consumer is an eagerly started coroutine, `waitForOne`, that makes an iterator and awaits `next()` once. Both threads meet at a barrier. The producer then calls `yield(1)` and `finish()` on the captured continuation while the main thread destroys the consumer. Depending on the timing, the element either arrives after the consumer has withdrawn, or it was already handed over and the resuming job has not run yet. In both cases it must end up back in the stream. After joining the producer and running the executor until idle, draining the stream must give exactly "1" and "end". I repeat this 300 times so both orderings are likely to occur. That needs `<string>`, the drain helper and the eager-coroutine helper.

The task case is harder to line up. I plan a small awaiter, `HandOff`, whose `await_suspend` publishes the coroutine handle into an atomic slot and then spins a few steps before returning. Another thread can resume the coroutine during that window, so the inner task can finish before or after its awaiter has suspended. The awaiter must not touch its own members once the handle is published, because the coroutine may already be gone. So the spin count goes into a local atomic before the store, and only that local is touched afterwards. Varying the spin count with `value % 32` spreads the timing over the rounds, and round 0 spins not at all. `handedOff` awaits this and then returns the value. `plusOne` awaits that task and stores one plus the result.

A single finisher thread loops over the rounds. It exchanges the slot until it finds a handle, resumes it, and then publishes the round number it has completed. The main thread starts each round's eager coroutine and waits until the finisher has reported that round. It then checks that the result is round + 1. Waiting for the finisher before the next round starts, and before the eager object goes out of scope, keeps the rounds from overlapping. 20000 rounds seems enough to hit both orders often.

The assertions pin down the outcomes that matter: no element is lost or duplicated on withdrawal, and the stream still terminates normally. For tasks, the awaiter is continued exactly once with the right value. A double continuation would probably show up as a crash or a sanitizer report, and a missed one as the result staying -1. `<coroutine>` is needed for the handle type. The library fixes themselves probably live in the continuation state and the task machinery and still need a look. This file only adds the tests.